Audio outputs are known only by their position and display name. If a device is renamed, unplugged or reordered, the remembered choice no longer finds it. The app should keep a lasting identity for each output, such as the sound server's sink name, and keep positions stable when devices come and go. This way the settings and the schedule still find the output the user chose.

Right now this header gives callers an output only by position, through DeviceNumberAt and DeviceNameAt. The choice code compares names, which its own comment calls a stopgap until the output gives a stable identity. The engine lists devices once, by name alone, so a later change in the output is never seen. The backends now report an id along with the name, and the engine keeps each id's number. So I want one call here that reads the outputs again and returns, per position, the engine device number, the lasting id ("" for the default output), the name, and whether the device is connected now.

I keep known positions fixed even when a device disappears, and mark it not present instead of dropping it, so stored positions stay valid. New devices go after the known ones. Reading the list takes the engine mutex, so the call must not run on the device callback, and I say so in the comment. A test should pin down that a device that goes and comes back keeps its position and number, that a new id is appended, and that an absent device is reported with Present false.